When the disk fills up while a print job's data is being written to the spooler, today a write fails but the job carries on. A later WritePrinter can succeed once room returns, which leaves a hole in the data, and EndDocPrinter still keeps the truncated job as if it were complete. The printer could then print half a card, or garbage. What is wanted: once any write to a job fails, the job takes no more data, it is not kept when it ends or when its handle is closed, and the caller sees the original error.

Right now WritePrinter passes each buffer to WriteAll on the job's file descriptor and returns FALSE when that fails. Nothing records the failure, though. The next call tries again and may succeed, and FinishJob keeps the job unless `abort` is set. EndJob always returns TRUE. So a short write in the middle of a stream leaves a complete-looking job with a gap in its data. My plan is to store the failing error on the OpenJob as a sticky `writeError`. Every later WritePrinter fails at once with that error. FinishJob treats a nonzero `writeError` as an abort, and that covers both EndDocPrinter and ClosePrinter in the middle of a document. EndJob reports the error with FALSE when the caller asked to keep the job. AbortPrinter still returns TRUE, because discarding was the request anyway.

I keep the error code instead of a plain flag so that later failures report the real cause rather than some invented code. I can't retry or seek past the gap, because a job's bytes must be contiguous. Dropping the whole job is the only honest result. Callers such as the sample-card tool will probably need to check EndDocPrinter's return value and report a job that was deleted.

The test should write one 4096-byte piece, then set a file-size limit of 6000 bytes so the second piece fails. It should record GetLastError and lift the limit. It then checks that a one-byte write still fails with the same error, and that EndDocPrinter fails with it too. The test runs twice: once with EndDocPrinter and once with only ClosePrinter. After each run, EnumJobsW on a fresh handle should return no jobs.